Reading a double from text always goes through the general floating-point reader, even for the plain short decimals that make up most configuration values, such as "0.1", "2.675" or "123". This is slower than it needs to be for the common case. I want short plain decimals to be read more cheaply. Every result must stay bit-for-bit identical to what the standard reader gives, including the sign and the sign of zero, and malformed text must still be rejected.

Today `parseFloating` strips an optional sign and then hands the rest to the full machinery: the inf/nan checks, `tooLarge`, and the `from_chars`-based reading. For doubles I can add a shortcut after the sign is removed. If the text is only digits with at most one point, and holds no more than fifteen digits, then the digits taken as an integer are below 2^53 and so are exact in a double. The power of ten for the fractional length is at most 1e15, which is also exact. IEEE division is correctly rounded, so a single division gives exactly the value the full reader would give. Multiplying by a negative power such as 1e-3 would not work, because those constants are not exact. I keep this to `T == double`, because float has a much narrower exact range.

Anything outside the shortcut must fall through unchanged. That covers sixteen or more digits, a second point, a lone ".", empty text, exponents and hex. The negative case returns the negated result, so "-0" has to come out as -0.0.

The test should compare bit patterns against `std::from_chars` on the unsigned text, negated for "-". It should use fixed edge cases: "0", "00.000", ".5", "5.", fifteen and sixteen nines, "1..2", ".", "". It should also use many random digit strings of up to seventeen characters with an optional point, each tried with no sign, "-" and "+". Where `from_chars` rejects the text or does not use all of it, our reader must reject it too.